Every format the app opens is currently treated alike. A scene file and an imported mesh open the same way, and the up axis defaults to z even for formats whose convention is y up. The wanted default is "automatic". Each imported format should open upright by its own convention, and imported meshes should come up lit and turnable by dragging on the stereo screen. Scene files should keep flat faces and the setup handles. The document should also report which axis was up in the file it imported.

Today the scene sink receives only the fresh Scena, and the app's lambda asks the document isImported() to decide about fitting. The view's replaceScene takes no notion of where the model came from, so it cannot pick per-source shading or stereo mouse behaviour. I'll pass a ModelSource through the sink. Asking back is what happens now, but the view needs the source too, and carrying it explicitly keeps replaceScene self-contained. replaceScene defaults the source to SceneFile so other callers keep their behaviour. I'll also store upAxis_ in adoptLoaded alongside imported_ and before the sink runs. It holds the loader's resolved up axis when the model was imported and nothing for a scene file, so upAxis() reads as "not applicable" rather than a fake axis.

Other pieces change too. The stored setting falls back to automatic instead of z, and the view records state_.modelSource and derives its choices from it. A test should open every sample format and check isImported(), upAxis(), shading and stereo mouse against the source. The up-axis menu test now starts from automatic.